The socket stack's lifetime is managed inside the component base class, so the stack module cannot own it and nothing but a component can keep the stack alive. Stack lifetime should belong to the stack module, with components as ordinary users. Separately, connections should not make a work-report call on every read outside a work bracket.

Today the TIdComponent constructor takes the process-wide stack lock. When it is the first component, it creates the stack through StackClass. The destructor calls NotifyRemoval, then frees the stack when the last component goes. I am moving that count, the lock and the owned stack into the stack module behind acquire and release calls. The component then only acquires in its constructor and releases in its destructor. NotifyRemoval stays ahead of the release, so a Notification override can still use ActiveStack. A StackClass that throws must still leave the count unchanged so the next user retries. ComponentCount becomes the user count. The header comments here need to describe components as stack users.

BytesRemoved runs on every buffered read, including each ReadLn, and always calls DoWork. DoWork only reports inside a bracket, so I am adding a query on FWorkInfos[AWorkMode].Level > 0 that lets the connection skip the call. Tests should pin down that the stack is freed with the last user, that a failed creation is retried, and that work is still reported inside a read bracket.